The benchmark harness for the CSV tool decides when opening a file or typing a search has finished by asking the view model whether it is parsing or refining, and by comparing its shown and current revisions. Those accessors exist only for this instrumentation and for tests, and they tie the measuring code to how the model schedules its background work. The harness should instead judge completion from what the user sees: the table holding the file's rows, or the rows produced by the last keystroke. That keeps the timings honest and lets the model drop that surface.

Right now childOurs waits after model.open until documentChanged has fired, isParsing() is false, and the grid's table model holds as many rows as the document. After typing, it waits for shownRevision() to equal revision() and for isRefining() to be false. After clearing the search, it waits for the same pair and for the table to hold every shown row. showOpened also waits for isParsing() to be false before it compares row counts. All of these peek at the model's task state. I want to remove isParsing, isRefining, shownRevision and revision from the view model, so the harness needs signals it can see from outside.

The model already emits shownRowsChanged whenever the table's rows are replaced, either by a search result or by a new document's rows. I'll connect a rowsArrived flag to it. In the typing loop the awkward part is that results for earlier keystrokes can still land while later keys are being typed. Since results of earlier keys are dropped once a later key comes in, I clear the flag just before the last key is clicked. Any rows that arrive after that belong to the final query. Clearing it after the click would risk missing a synchronous emission, and clearing it at the start of the loop would let a stale result count. For the query reset I clear the flag before setSearchQuery(QString()). The grid takes rows back in batches, so I keep the row-count comparison as well.

For opening, dropping isParsing is enough in childOurs because parsed already requires documentChanged. The row-count match then confirms the grid holds the new document. In showOpened there is no such flag, and the tool starts out showing a sample document, so waiting for a non-zero row count could succeed on the sample. Comparing fileUrl() with the URL being opened rules that out. It needs the URL held in a local, and probably relies on fileUrl being set when the parsed document lands, which I should confirm.

The unit tests' settle helper used the same accessors. It needs reworking to wait for the work pool to go idle and for shownRows() to equal visibleRows(). I'm also removing rawText and allDelimiterChoices along the way, so the tests that used rawText have to check the document instead, and the delimiter test checks delimiterArgument for each choice.

To check this, a run over a large file should still report sensible open and last-key timings, and "rows found" should match the final query rather than an intermediate one. The test suite should pass with settle no longer using the removed accessors.